In the single-aliquot growth panel, the "Select limits" group offers NCF as a test-dose normalisation but gives no way to set the disk's NCF template. That is the scheme and the TL pair the NCF is built from. Users need a "Set NCF template" control that appears only in NCF mode and opens that selection.

Today TSaLimitsWidget holds the shine windows, "use always own bgd", the No/OSL/TL/NCF normalisation buttons and the TL norm limits. UpdateVisibility shows own-background for OSL and NCF, and the TL limits for TL and NCF. Nothing lets the user choose which TL measurements count as the first and second test dose, so NCF mode depends entirely on automatic recognition. The growth mode is getting a SetNcfTemplate entry point. The limits group needs a button that reaches it.

The widget only edits limits and knows nothing of disks or the lookup table, so the button should not do the work itself. I'll add a QPushButton, setNcf_, with the object name "SetNCF" for lookup, on its own grid row under the TL limits. Its click forwards to a new ncfTemplateRequested signal, and the growth-panel owner probably connects that to SetNcfTemplate. UpdateVisibility then shows the button only when the checked normalisation is kSaNormNcf. Because the constructor calls ShowLimits with default limits, the button should start hidden unless the default is NCF; that is worth confirming. A widget test should pin down that the button is visible only in NCF mode and that a click emits the signal exactly once.